Several asset test fixtures each build their own per-test scratch folder by hand. They join the gtest temp dir, a stem, the process id from getpid and the current test's name, and each file includes unistd.h just for that. The same few lines are copied across the suites and can drift apart. The test suites should get per-test and per-process temp folders in one consistent way, with no POSIX header left in each test.

In this camera profile test, both CameraProfileKindTest and CameraProfileTextureKindTest build mDir in SetUp the same way. They take ::testing::TempDir(), then a stem, then std::to_string(::getpid()), then current_test_info()->name(). The comment explains why: CTest runs the tests of a suite in parallel processes, so every test needs its own folder. The lut reader, lut kind, asset cache and IBL fixtures repeat the same steps. A shared helper, unique_temp_path(stem), already builds the TempDir plus stem plus pid path. I'll add unique_test_temp_path(stem) next to it, which adds "_" and the test name to the stem and then calls unique_temp_path. That puts all the path building in one place. I prefer this to leaving each fixture to assemble its own string.

The path layout changes from stem_pid_testname to stem_testname_pid. Only the order of the parts changes, which doesn't matter because nothing depends on those names. The tests that only used the pid, the datasets fixture, the gaussian field fixture and the splat ply writer, switch to unique_temp_path. Each fixture drops its unistd.h include and includes core/testing/temp_path.h instead. No new tests are needed. What matters is that the existing fixtures still create their folders and pass when tests run in parallel, because each test still gets a distinct directory.